Printing stored reports from files opens a Qt file dialog directly, bypassing the project's user-dialog layer. Because of that, tests cannot script the file choice, and "print several files" goes unexercised. The choice should go through the dialog layer, still allow several files, and be scriptable in tests.

PrintFromFiles calls QFileDialog::getOpenFileNames itself, so the scripted dialogs used in tests never see that prompt. Everything else in the report menu already asks through platform::userDialogs(). The open-file request can only express a single file (mustExist and fileName), and the answer carries one path. I could add a separate multi-file method to the dialog interface. Instead I give OpenFileRequest a "several" flag and SaveFileAnswer a paths list, with the first entry matching path. That keeps AskOpenFile the single entry point, and existing callers that read only path keep working.

The scripted side needs a way to queue a multi-file answer. That answer counts as confirmed only when the list is non-empty, and its path is the first element. The single-file script calls should also fill paths with their one path, so callers that read paths get consistent data. The caller still falls back to path when paths is empty, because a real implementation might not fill the list. A test should print several scripted files without asking for options each time, and should check that a cancelled choice prints nothing.